When the file server refuses a read while a list window is being filled, the window treats it as an ordinary result. Lookups report "no such employee", watched employees drop out of the list as if they were deleted, and the signed-in user's row can look gone. The window then shows a partial list as complete, enables the actions that need the whole list, and gives a wrong total. A refused read should instead mark the list as not whole, name the table and the reason in the error box once, and leave the other sources readable.

Today the list reader runs each `ListSource` in slices: open the table, step row by row, call `row`, then `done` at the end. `failed()` is set only when a step throws. `whole` is then called, and the window takes the lists as finished. The lookups inside sources use `data::seekEmployeeId`, which returns a bool. So `employeeWithId` reports null and `employeesWatchedBy` silently skips the employee, both for "not there" and for "could not be read". `seekOwnRow` likewise falls through to `Gone` or `Lost` when a `GOTO` or an index walk fails. The cause is that a boolean lookup cannot carry a third outcome. The bad result then spreads as data rather than as an error.

The fix starts at the lookups. I use the `findEmployeeId` variant that returns `table::KeyedRow` with an `Unreadable` value. `rowsUnderKey` gives back an optional. `seekOwnRow` gains an out parameter for the driver's words and returns `Unread` on any refused read, standing on no row. `SignedInUser` carries `unreadWhy`, so `signedInUserNow` can tell "table not open" (its opening already reported it) from "a read was refused".

Next, a source callback has to be able to fail the reading from deep inside a lookup. I could thread a status return through `row` and `done`, but every source and every window's callback would have to change. A dedicated exception, `ListNotWhole`, is simpler. It carries the table path and the reason, and `listNotWhole(table)` throws it from the table's own `errorText()`. The reader already catches step failures, so it can catch this type too. The difference is in what follows: a refused read ends only its own source. `done` is not called, but the sources after it are still read, since they may be on other tables and still useful. The reader also sets `failed_`. I split `step` into `step` and a `readStep` so the catch and the end-of-source logic sit in one place. `nextRow` itself throws `ListNotWhole` when the row cannot be read, so plain iteration is covered as well as lookups.

The error box must say it once, even if several sources hit refusals. So the reader keeps the first text in `notWhole_` and the window to show it over in `boxOwner_` (a `QPointer`, since the window may close meanwhile). It shows the box when the reading ends, before `whole`. `listNotWholeText` builds the message from the last part of the table path and the driver's reason, so the box and the exception's `what()` read the same.

Edge cases. `employeeWithId` must not set `told` or call `found` when the lookup is unreadable; otherwise its `done` fallback logic would misfire. Likewise `signedInUserNow` throws before marking `told`. The box must never appear after `stop()`, and neither may `whole`. The comments on `read`, `failed` and `done` need rewording to match, and the header gains the contract paragraph. Windows that react to `failed()` probably need a look, to make sure they keep whole-list actions disabled and withhold totals.

Tests should cover four things. First, a refused seek in `employeeWithId` gives no `found` call and `failed()` true. Second, in `employeesWatchedBy` a refused lookup gives `failed()` true, while a lookup that finds nothing is simply skipped and the reading does not fail. Third, with two sources where the first is refused, the second is still read fully, the first's `done` is skipped, `whole` runs once, and the box appears once naming the table. Fourth, `seekOwnRow` with a failing `readRow` returns `Unread` and fills `why`.